The engine tests keep repeating the same setup and the same "sync, then wait for it to finish" steps. Nearly every export test sets the export script's answer by hand and pumps the queue after each manual sync. The fixture should supply these defaults so each test states only what makes it different.

Today the EngineTest fixture leaves the fake script runner with no answer for kExportScript. An unanswered script returns an empty string, and the engine reads that as "did not respond". So most tests start with scripts.setAnswer(kExportScript, kExportJson), and every manual sync is written as engine().sync("manual") followed by settle(). I want the fixture's constructor to set kExportJson as the default answer, and I want a small helper that starts a sync for a given reason and settles it. The reason defaults to "manual", so idle-reason syncs can use the same helper.

Setting the answer in the constructor still lets a test override it, because setAnswer just replaces the handler. Tests that relied on the missing answer have to say so now. ExportRunTest's SetUp must set an empty answer to keep getting klNotResponding. I also need to check that no other test depended on the old empty default. Each call site that used the two-line pattern then becomes a single call to the helper.